When the event-log writer takes several durable events in one wake-up, each one apparently pays for its own disk sync. Durable events taken together should share a single sync after the last of them, so bursts cost less latency and I/O. Acknowledgement and ordering guarantees must stay the same.

The "event-log" thread takes everything gathered since its last wake-up, appends the lines to events.jsonl in order and flushes. A durable kind is synced together with every line before it and then acknowledged to its waiting publisher. Read per event, a batch holding several durable events means several syncs, and each later sync covers the earlier ones anyway. I want one sync after the last durable event in the batch, with acknowledgements for all of them going out only after that sync succeeds. Syncing only at batch end whether or not a durable event is present would change behaviour for batches with no durable events, so I keep the sync conditional on there being a durable one.

The edge cases are failures. If the shared sync fails, none of the batch's durable publishers may be acknowledged. That falls under the first-failure path: record the error, report it on standard error, stop with "persistence-failure", drop what is queued. A write failure partway through the batch must also leave earlier durable events unacknowledged. I also need to confirm that non-durable lines after the last durable one still get written and flushed. Tests should publish several durable events in one batch and check that one sync happens and all are acknowledged after it. They should inject a sync failure and check that no durable publisher is acknowledged. The header comment needs updating to describe the shared sync.